In "all text" mode, a binary PowerPoint file that holds OLE objects, such as an embedded Excel workbook or Word document, gives no text from them. Modern packages and other formats already yield their embedded documents. Binary decks should do the same: read each OLE object's document, whether its storage is stored as is or compressed, and report its text under a name built from the object's id and menu name, after the masters. An object that cannot be read should be skipped and named, and the rest of the deck should still be read.

Today the binary reader in all-text mode walks the slides, notes, comments, links and masters, and then stops. The object list, where the OLE objects are listed, is read only for hyperlinks. So a deck carrying a worksheet or text document as an OLE object loses that text. The state behind BinarySlides holds links, master entries and masters, but it keeps no embedded-document reader, no embedding depth and no list of objects. The options already carry an embedded reader and a depth. I pass those into the state and read each object after the masters, through the same embedded-reader path the other formats use, so the limits on embedded documents apply here too.

Several cases need care. Compressed storages state a size before the zlib data, so that stated size has to be checked against the embedded-size limit, and a running count of inflated bytes has to stop a bomb. Two objects may point at one storage, so I keep the offsets already read and read each storage once. Linked objects keep a copy and are read as well. Damaged zlib data should skip only that object and name it.

The shared fixture, BinaryWithEveryPlace, now gains two OLE objects, a compressed Worksheet holding sheet@example.com and a stored Document holding word@example.com, each packed as a Package stream in a compound file. The ordering test for the binary deck therefore expects two more entries at the end, after the handout master. They are "embedded:OLE object 1 (Worksheet):sheet@example.com" and "embedded:OLE object 2 (Document):word@example.com".

There is one knock-on effect in the skipped-pieces test. When the link list is made overlong and damaged, the object list cannot be read, so the two embedded entries disappear along with both links. The expected message stays "list of links: ". The more detailed cases belong in their own binary test: the packager's native stream, an embedded presentation, damaged zlib, an oversize stated size, a bomb, linked objects, and going past kMaxEmbeddedDocuments.